Playing background music through the FluidSynth engine costs far more memory and CPU than it should. With dynamic sample loading on, the synthesizer still reads the samples for the piano on every channel and the drum kit on channel 10. It does this when the soundfont loads, when the player resets at the piece's end, and whenever the piece sends a GM, GS or XG reset. It does this even when the piece never plays those instruments. The audio threads also wake dozens of times a second. Only the instruments the piece actually plays should be read from the soundfont, and playback should be cheaper, with no change to how the music sounds or loops.

Today Build turns on dynamic sample loading and then calls fluid_synth_sfload with reset set to 1. That reset puts the default selection on every channel: the piano everywhere and the drum kit on channel 10. Their samples get read straight away. The player's own reset at the end of a piece does the same again. So do the SysEx resets many files carry at their start. The audio settings are a period size of 1024 with 4 periods, and the PulseAudio latency adjustment is left at its default. Polyphony stays at FluidSynth's default, and every voice costs memory whether it sounds or not.

The fix has to act on what the piece selects. The MIDI reader needs to report, for each channel, whether it sounds, the program and bank its first note plays with, and the set of programs it ever chooses. That goes into EngineSetup as std::array<MidiChannelUse, 16> channels. I build a bitset of those programs, plus program 0, because a channel plays program 0 until the piece picks one. I hand the bitset to a SoundfontView, which exposes only those presets in any bank and counts the sample bytes read. I load it with reset set to 0 and keep its sfont id. I then select each sounding channel's first instrument myself: the bank CCs first, then the program change, issued the way the piece will issue them, so the later identical change reads nothing new. I also turn player.reset-synth off. That is safe only because OnTick already stops the player at the last End of Track, and the piece's own events set up every channel that sounds.

The SysEx resets are the awkward part. I could drop them, but that would also lose the controller resets they carry. Instead, while the message is handled, I push the soundfont out of reach with a bank offset of 1 << 20. Any preset selection the reset makes then finds nothing and leaves the channel empty. Before that, each sounding channel pins its current preset so the samples are not freed. Afterwards I reselect the held preset and set the bank the message chose. I record the program it gave in pending_program_, then unpin. At the channel's next note-on, SelectBeforeNote applies that pending program. It is dropped if a program change arrives first, which is why OnMidiEvent clears the entry on 0xC0. A channel left with no preset, reset before it had one or given a program the view lacks, retries its current program at the next note. OnMidiEvent runs on the audio thread through the playback callback, and only that thread touches pending_program_ after Build, so no lock is needed.

Edge cases: if no soundfont loads, sfont_id_ stays FLUID_FAILED and every hook passes events straight through. A note-on with velocity 0 is a note-off and must not trigger a selection. Programs outside 0 to 127 are ignored.

For cost, I set polyphony to 128, since dense pieces peak around 110 voices. I use two periods of 8192 and disable pulseaudio adjust-latency. Loop timing is counted in rendered samples, so longer periods do not shift it. The header needs view_ declared before settings_, so it is destroyed after the synthesizer that reads through it. It also needs sfont_id_, sounding_, pending_program_ and a SampleBytesRead accessor.

Tests should write small MIDI files and play each through to its end, then restart and play again. The files should cover a single non-piano instrument, kResets before and between notes, and program changes after a reset. They should check that the sample bytes read after building and after playing stay small, that nothing new is read on the second pass, and that the output is still audible.